When a launcher request goes to a plain http address and the server redirects it to https, the https leg does not get the TLS settings a direct https request gets. Redirected requests should be held to the same TLS policy as direct https requests.

Today makeNetworkRequest builds the request and calls applyTlsPolicy on it. For an http URL that policy probably sets little or nothing, because there is no TLS on that leg. Qt follows a redirect with a copy of the original request. So when http is redirected to https, the copy carries the ssl configuration of a plain-http request and not the one applyTlsPolicy would build for https.

For an http URL I build a throwaway request for the same address with the scheme set to https, apply the policy to it, and copy its sslConfiguration onto the real request. This keeps applyTlsPolicy as the single place that decides the settings, and I don't need to copy its logic here. It also works even if the policy depends on the URL. It does not cover redirects to another host, where the policy may differ. The HTTP reply code that follows redirects itself also needs applyTlsPolicy on each next request. A test should redirect http to https and check that the second leg uses the policy's configuration.